The updater reads every HTTP reply whole into memory. That covers both the update list and each file it downloads. A server that sends a huge or endless body can make the process grow without limit. Update lists should be capped at a sane size. Downloaded files should go straight to disk as they arrive rather than being held in memory.

Today UpdateServices offers only get, which returns an UpdateReply whose body holds the whole document in memory. Every download uses it, whether list or file, so memory grows with whatever the server sends. The list has to be parsed from memory, so get stays but is bounded: I'll declare kMaxUpdateListBytes next to the services so the checker and the tests share one number. For files I'm adding a second entry, fetch, that writes the body into a caller's std::ostream and leaves reply.body empty. A stream that fails ends the transfer as incomplete, which lets the checker enforce its own per-download limit through the stream. That is cleaner than a second, larger in-memory cap.

The system side probably builds get on top of fetch with a bounded sink. Bodies of unknown length need care, since no Content-Length can be refused up front. Tests should pin down several things. A list just over the limit is not read. Files past the download limit leave no partial files behind, both with and without an announced length. A file exactly at the limit still saves. Peak memory stays low throughout.